Cut() and Drain() are documented to return the size of the piece they end, but the number they return can disagree with the bytes the caller then takes from output(). Callers should be able to trust that number. Separately, a transport stream carrying only AAC audio logs a warning about its frame size when the header is written, and that warning should go away.

Flush() records output_.size() before it writes, calls av_write_frame with a null packet and avio_flush, and returns only the growth. Bytes that reach output_ earlier in the same piece are not counted: packets written or released before the flush, and whatever the AVIO layer had already passed on. So the count comes out smaller than the piece. Tracking a start offset for each piece would work but adds state. Since output() already holds "bytes made since the last TakeOutput()", I'll have Flush() return output_.size() outright. When the caller takes the output after every piece, that equals the piece, and it is 0 when nothing was written. If the caller has not taken the earlier bytes, they are included, and the header comment must say so. The static_cast to int stays. The test should check that each value from Cut() and Drain() equals the size of the bytes taken right after.

For the branch that is not fragmented MP4, which is probably the MPEG-TS path since it resends PAT and PMT, I'll set pcr_period to 100 ms before avformat_write_header. That matches what the muxer would pick for video, and it stops an AAC-only stream from warning about its frame size.